Once any event binding exists, every posted event builds its binding lookup keys by formatting text, and that slows posting down. Key construction needs to be cheaper while producing exactly the same text, including for extreme window and object numbers. The cost of posting with a binding present also needs its own benchmark so the gain can be measured.

Today KeyOf formats "%d:%lld:%lld" with std::snprintf into a char buffer and then widens each char into the char16_t BindingKey. It does this for each of the four keys on every post, as soon as any binding is registered. Going through snprintf costs locale and format parsing for what is only three integers and two colons. I plan to write the digits straight into key.text with a small decimal writer. It takes the magnitude as uint64_t and negates it in unsigned arithmetic, so INT64_MIN converts without overflow. It also handles the sign and zero the way "%lld" does. That lets me drop the cstdio include. The old loop stopped at kKeyUnits - 1. I need to check that kKeyUnits has room for the longest key: an 11-character int32, two 20-character int64s, two colons and the terminator.

In the benchmark file, I am adding BM_PostAndFetchWithBindings next to BM_PostAndFetch. It registers one unrelated binding so that each post runs the key lookup, and it removes that binding at the end. A test should bind with INT64_MIN and INT64_MAX in both orders and check that each post fires only its own callback. That pins down the sign handling and shows the two extreme keys stay distinct.